The source files for the windowing backends use an inconsistent layout. This header indents members by two spaces, puts access specifiers one space in, and puts two spaces before the closing namespace comment. Other files do much the same. This makes them hard to read beside code written in a four-space style, and every edit produces whitespace noise. The wanted result is that the SDL backend header, the headless backend and the SDL sources all share one house format. That format uses four-space indentation, access specifiers indented by two, and a single space before trailing comments. No behaviour should change.

The class declaration for TSdlBackend follows a compact style. Members sit two spaces in, `public:` and `private:` sit one space in, and the namespace closer has two spaces before `// namespace zorbalin`. The sibling sources are moving to a different layout. That layout has four-space bodies, `case` labels level with `switch`, one statement per line after `if`, and constructor initialisers packed onto fewer lines. This header would be the odd one out if it were left alone.

I want a pure reformat here. Every declaration stays the same: the constructor with its default `windowClass` argument, the deleted copy operations, and the overrides from `CreateWindow` through `SetAppTitle`. The inline `DialogFrame` and `DialogFrameSeen` stay, along with `AppTitle`, the private `Translate` and `WindowById`, and the three fields `FWindows`, `FTitle` and `FDialogFrame`. Only leading whitespace changes, plus the spacing before the namespace comment. I am not tempted to reorder members or touch the comment text, even where a small tidy-up looks inviting. Mixing content edits into a whitespace pass makes the history harder to review.

I could hand-edit the indentation. Since the other files are being reformatted in the same sweep, it is more reliable to apply one formatter configuration everywhere and commit its output. The configuration should express access-specifier offset -2 from a 4-wide indent, case labels not indented, and one space before trailing comments. Access specifiers then land two spaces in, matching what the headless window class gets. The formatter has to cover every backend file, including the headless window and SDL window sources, so nothing is left in the old style.

There is nothing behavioural to test, since the compiled output should be identical. The checks that matter are that the project still builds cleanly and the existing test suite passes unchanged. A formatting check run against these files should also report no differences, which probably belongs in whatever lint step the project has, so the style does not drift back.